The Windows-1252 encoder has two entry points. One writes into a QByteArray, which it resizes. The other writes into a raw char buffer. Both report failure as a false return, with an optional pointer that receives the position of the first character that has no byte. That is more surface than callers need, and the success flag is clumsy to use. I want a single encoder that writes into a buffer the caller has sized and returns the failing position directly, or a sentinel when everything maps. The tests for the codec should exercise that contract.

Right now cp1252::encode comes in two forms. The QByteArray overload resizes out to text.size() and forwards to the char* form. The char* form walks the text in blocks of four units, with a scalar tail. It returns false on the first unit that byteFor rejects, and it writes that unit's index through badIndex only when the caller passed a pointer. The header is also moving under a core/ directory, so every include of it needs the new path, the test file among them.

I'm collapsing the two forms into a single encode(QStringView, char*) that returns qsizetype. The return is -1 when every unit maps, otherwise the index of the first unit that doesn't. The block loop already knows k and the tail loop knows i, so returning those replaces the out-parameter. The inner lambda shrinks to a plain yes/no. I'm keeping the raw-buffer form rather than the QByteArray one. A caller that already owns storage, such as a record being serialised, can write into it directly. A caller that needs a QByteArray just makes one of text.size() with Qt::Uninitialized and passes data().

In the tests, the round trip of all 256 bytes now expects -1 and an unchanged buffer. The sweep that plants an unmappable unit at each position of a 17-unit string must get exactly that position back. Seventeen units exercise both the four-unit block path and the tail. The units tried are U+0100, U+0080, U+20AD and U+FF41. The data-driven refusal test compares the return against badIndex. Since out is unspecified on failure, the tests check only the index there, never the buffer.